The shared dialog-template headers (dialog units and templates) live under a generic "ui/" directory, and the string table sits under "config/". That does not say what these pieces are. The code should be organised so that each directory name matches its contents, and every front end (Win32 and Qt) should still build against the same shared definitions.

This header, which declares the windows built from dialog templates, includes "ui/dialog_units.h" and "ui/templates.h". Its opening comment also points readers at those two paths. The template directory is being renamed to "templates/", so both includes and both comment references have to follow. Otherwise the build breaks, and the comment sends readers to a path that no longer exists. Nothing else in the header changes: the winui namespace and the behaviour its comment describes (rescaling for 굴림's 6 x 12 cell, exact pixel placement, spins inside the field width) stay as they are.

The same rename touches the other users. The dialog template header, the Win32 page and dialog sources, and the Qt front end all include the dialog units. Several of them also move from "config/strings.h" to "strings/string_table.h". I should search the whole tree for any remaining "ui/" or "config/strings.h" references, both in includes and in comments. I should also check the build scripts' source lists and include paths. A clean build of both front ends, plus the existing dialog template tests, will confirm that nothing still points at the old locations.